Bitmap widgets on a skinned panel today only understand buttons, which press and release or toggle, and knobs and sliders, which follow a vertical or horizontal drag. Skins also carry stepped images, such as multi-position switches and LEDs for list controls, and rotary switches, and these do not behave as they should under the mouse. A stepped image should advance one position per click, wrapping after the last and skipping values the parameter refuses. A rotary should turn with the pointer around its centre, or follow a vertical drag when that is clearly what the user is doing. The mouse wheel should nudge knobs and sliders the way an arrow key does. List-style controls, combo boxes for example, should be able to show these switch widgets and bracket host edits around the right parameter.

Right now mouse_down on CMyBmpCtrl asks the skin for the image's mouse response. It special-cases only RESPONSE_CLICK and treats everything else as a linear drag, with mouse_move picking horizontal or vertical from the same response. gesture_parameter returns the mapper's watched parameter, and the widget has no wheel handling. That is enough for sliders, but it cannot drive a combo control's LED or switch row. Such a row needs a per-click step, a rotary turn, and probably a mapper that edits a different parameter from the one it watches. That is why control_mapper gains edited(), which defaults to watched(), and why gesture_parameter switches to it.

For stepped images I ask the skin for step_count. A click moves to the next of f+1 evenly spaced positions from 0 to 100, and after the last one it goes back to 0. A parameter may refuse a value and send the position straight back. So I keep trying the next step, at most f+1 times, and stop at the first that actually changes position_. That keeps a click from doing nothing, and the bound means it can never loop forever.

For rotary images I first thought of choosing angular or vertical control once at mouse-down, but users mix the two. Instead I keep a running vote. On each move I compare the angular change, scaled by how far from the centre the pointer is so that jitter near the middle counts for less, against the vertical motion, weighted more heavily near the vertical axis. Whichever is larger pulls the vote towards +1 or -1, and the sign decides which motion moves the widget. I reset the vote at each press. Angles must wrap into ±π so that crossing the left side does not jump. A zero-size rect must not divide by zero. Ctrl scales only the vertical path. set_turn records the start and range of the turn so that the skin's draw_rotary_switch can paint the frame.

The header also declares wheel, advance_step, rotary_move and a response() helper. The factory needs a branch for Ctl_Combo through add_list_widgets. Tests should pin down the stepped wrap and the skipping of refused values, that the rotary vote follows a circular path versus a vertical drag, that gesture_parameter reports edited(), and that display-only widgets ignore keys as well.